While shutting down, the renderer counts as finished once the last vertex or index buffer is unloaded, even if textures, and probably surfaces, are still registered. Shutdown should finish only when every registered resource is gone, so nothing is left live after the renderer reports it has finished.

Today `UnloadVertexBuffer` and `UnloadIndexBuffer` delete the buffer, which leaves the registry, and then call `FinishIfAllUnloaded`. That routine probably only looks at the buffer registries. So a shutdown can finish while `Textures` still holds entries. Rather than adding texture checks inside each unload, I want one shutdown check that every unload path calls: the buffer unloads here, and probably `UnloadTextures` and surface unloading too, which still need a look. It should cover textures and surfaces, which is why the render header now pulls in `RenderSurfaces.h`.

The awkward case is the defaults. `pWhiteTexture` and `pBlackTexture` stay registered for the renderer's whole life. With the stricter check, shutdown never finishes unless they leave the registry when shutdown starts. The existing test, TheLastUnloadWhileShuttingDownFinishesTheRenderer, therefore has to unload both defaults before setting `RENDER_STATE_SHUTTING_DOWN` and assert that `Textures` is empty. Only then does the last buffer unload finish the renderer. A further test should pin down that a texture left behind keeps the state at shutting down.